Two test fixtures each build their own "every control valid" configuration by hand, and the copies have drifted: they set different fields, and one skips the group entries below FIRST_GROUP_CONTROL. The fixtures should share one definition of a correct configuration so that they agree.

Today the Model fixture has a local Valid() record with ctrl_status_0 0x07 and the full B0 07 40 event. It fills mytransport, every mycontrol entry and every mylcdstring with "SAME TEXT". The other fixture's Reset() builds its own record. That record leaves ctrl_status_0 at zero and sets only midi_string[0] to 0xB0. Its loop also starts at FIRST_GROUP_CONTROL, so entries before it keep whatever was there. Those two copies will keep drifting.

I'll put one helper in the shared test utilities, next to FilledRecord. It takes the LCD text as a parameter, because the fixtures want different strings ("SAME TEXT" and "Volume"). It covers every index from 0, including the transport buttons' unused entries, so no slot is left stale. Both fixtures then call it. The Reset() tests now see a slightly different record, so their expectations probably need a check, and they still need to pass.